In the pair-matching exercise, when a correct pair is matched but the answer cannot be saved to the dictionary (for example, because the database refuses the update), the pair still vanishes from the board as found. It should go back on the board so the learner can match it again once saving works.

Right now TryPair marks both entries of a correct pair as found and probably decrements m_pairsLeft. After that, PairExercise::Handle calls ScoreCorrectAnswer. If that throws, the error reaches the user, but the board has already counted the pair as done. The pair can't be matched again, and the board might even finish with one card never scored. I'd rather undo the match when saving fails than delay marking until after the save, because TryPair does the marking and returns the Click, and I don't want to change the order it works in. So PairBoard gets a way to undo a match. It goes through both columns, clears found on any entry with that card, and adds one back to m_pairsLeft only if something was actually restored. Calling it twice, or on a card that was never matched, then does nothing. Handle catches the error, restores the pair, redraws with ShowBoard, and rethrows so the error prompt still appears.

The test should do this: make a trigger refuse the para_true update, expect an error, and check that all four labels are visible again. Then drop the trigger, match both pairs, and check that both para_true values are 1 and that the session moves on to the next panel.